The scene loader decides on its own which Ogre scene manager a loaded scene goes into; a caller cannot choose it when loading. I want the caller to name the target scene manager on every load. Then the same loader can fill different scene managers, and code that loads a scene, including the scene tests, says plainly where the nodes end up and does not rely on a binding made elsewhere.

Today every caller loads with `load(name, nullptr, true)`. The scene manager that receives the nodes is not part of that call, so it probably comes from state set up earlier on the loader. The tests show why that is awkward. After loading "village.qormscene", `RotatedExternKeepsItsRotationThroughSaves` looks up `mSceneManager->getSceneNode("hut")` and checks its derived orientation. That check only makes sense if the loader wrote into that same `mSceneManager`, and nothing in the call says so. I want the target passed explicitly, as a new second argument just before the existing nullptr. The nullptr and the trailing `true` keep their current meaning. I could add a setter on the loader instead, but that keeps the hidden coupling and leaves room to load into a stale manager. An argument makes every call site state its target.

Changing the signature breaks each caller, so I have to update all of them. In the scene tests that means the fixture's `loadText` helper and the direct `load` calls in `ShippedAndTestScenesSaveToTheSameTextTwiceWithEveryRecord` and `RotatedExternKeepsItsRotationThroughSaves`. They all pass the fixture's `mSceneManager`. Callers in the rest of the project still need a look. The existing assertions should keep holding unchanged: element counts match, save output is stable across two load/save rounds, and the extern's quarter-turn survives a save. Only the last of them checks that the loader populates the scene manager it is given.